The operator input dialogs for VMS, incidents, work zones and link properties all build their widgets the same long-winded way. Each widget is created in the initializer list, and its test-visible object name is set pages later in the constructor body. Each dialog also creates its Add/Change/Delete/OK buttons and lays them out in a row with its own copy of the same code. Adding a widget or renaming one means editing two places that can drift apart. I want these dialogs to name each widget where it is created and to share one definition of the standard edit-button row. Behaviour, names and layout must stay exactly as they are.

Right now the CDlgVMSInput constructor creates its list widgets, combos, labels and line edits with plain `new X(this)` in the initializer list. Near the top of the body it then calls setObjectName on nine of them: linkList, startTime, endTime, param1, param2, caption1, caption2, instance and vmsList. Further down it creates four buttons through Button("Add"), "Change", "Delete" and "OK". It puts them into a fresh QHBoxLayout in that order, adds that layout at grid row 13 spanning two columns, and connects each one to OnAdd, OnChange, OnDelete and QDialog::accept. CDlgIncident, CDlgWorkzone and LinkPropertiesDlg repeat the same pattern almost word for word. Only the row index, the column span and the slot names differ.

The problem is duplication and distance. An object name is what tests probably use to find a widget, and it sits far from where the widget is born. Forgetting one, or misspelling one in a single dialog, fails silently. The button block is about a dozen identical lines per dialog. I want one small helper, a `Make<T>(parent, name)` template in the shared dialog_widgets namespace, that constructs the widget with its parent and sets its object name. I also want a `MakeEditButtons(parent)` that returns an `EditButtons` holding add, change, remove and ok, with a `Row()` method that builds the horizontal layout. The slots differ per dialog, so the connects stay in each dialog and go through the struct members. A helper that also connects would need four member-function pointers and would save little.

I'm not converting every widget. m_types is a QButtonGroup that never had a name, so it stays `new`. The radio buttons and m_inputSubPath take constructor text or come from Button, and they had no object name either, so they stay too. In LinkPropertiesDlg only the widgets that were already named go through Make. The unnamed spin boxes and m_name stay as plain `new`, so no object name appears that wasn't there before. m_instance still gets its accessible name "FORESIM instance" in the body. That call is separate from the object name and stays put.

Ordering needs care. The initializer list must still run in member declaration order, and the members are listed in the same sequence as before, so nothing changes there. The buttons used to be created after the other widgets and before the group box. MakeEditButtons is called at that same point, so parenting and creation order look unchanged. Tab order and default-button behaviour probably still depend on that. Row() must add the buttons in the order add, change, remove, ok and return a new layout that the grid takes ownership of. If it were called twice it would try to reparent the buttons, but each dialog calls it once.

Beyond this file, the other three dialogs get the same treatment, and the helpers have to land in the shared widgets header. The header also needs the QPushButton and QHBoxLayout includes that these files may now lean on through it. I still need to check whether each dialog's includes remain correct once they stop using QHBoxLayout directly. EditButtons is held as a const local, so its members must be plain pointers that can be read through const.

Existing tests that find widgets by object name should pass unchanged, and they are the real check. Beyond those, I'd assert that each dialog exposes exactly the same set of named children as before, and that the four buttons appear left to right with texts Add, Change, Delete, OK. Clicking each button should still reach its handler, and OK should accept the dialog.